An interrupted write can leave an undo journal next to a table. If the table is later replaced by a different file at the same path, that journal can still be put back onto a file it was never written for. Before putting a journal back, we need to confirm that the open table is the same file the journal protects. Commits also wait on several separate file flushes one after another, which makes each change slower than it needs to be.

The file layer already calls fstat, for example to check that a file is still linked, but it has no way to say which file an open descriptor refers to. I will derive a single 64-bit number from the inode and the device. The device is mixed in rotated by 40 bits so it does not cancel the inode's low bits. If fstat fails, the function returns 0. The journal code can then store this number and ignore a journal whose number does not match the table it is handed. A 0 from a failed fstat could only match a journal that also stored 0, so that case needs a look.

For the flushes, I will run each sync after the first on its own thread, run the first on the calling thread, join all of them, and return the first failure in list order. A pool would be too heavy for a handful of fsyncs. If a thread cannot be created, std::system_error is caught and that sync runs inline, so it still runs, just on the calling thread. An observer may now be called from several threads at once, which I note in the header, and test observers probably need locking. Tests should check these cases:
- an empty list returns Ok;
- every sync runs;
- the earliest failure wins even when later ones fail too;
- identity is equal for two opens of one file and differs between two files;
- a journal copied beside a different table is not applied.